The mail robot needs to keep a small working file beside each message area it scans, kept out of sight of users. That must work both for areas that are a folder of messages and for areas stored as a base's files. Today nothing says where such a file goes for a given area type and path.

Right now `MessageAreaFolder` turns a type and path into the area's folder, and `kFormats` tells, through `pathIsFolder`, whether the path names a folder or a base whose files share a stem. A companion file has to follow the same split. Inside a folder of messages it is "<folder>/.<name>". Beside a base it is "<folder>/.<base>.<name>". Prefixing the base stem keeps two bases in one folder from sharing a companion. I split the path with `DirectoryPart`, keep the folder as given, and put "." before the remaining stem. This relies on `DirectoryPart` keeping the trailing separator, which I should confirm.

In the folder case the path may or may not end in a separator. If it does not, I add one. I use a backslash only when the path holds backslashes and no slashes, so DOS-style paths stay consistent. A type not listed in `kFormats` falls to the folder form. An empty path simply gives ".<name>".

Tests should pin down:
- a base path with a folder;
- a bare base name;
- a folder path with and without a trailing slash;
- a backslash-only folder;
- a mixed-separator folder, which should get "/".

The robot's scan probably has to use this path for its per-area file.